At start-up the program builds the tag dialog, the options dialog and the support dialog before the palette appears, even though many sessions never open them. These dialogs should instead be created the first time the palette needs them, and then kept for later openings. The tag-dialog palette test should also cover the case where the dialog is first made while the palette is already running.

The palette test helper whenShown polls every 10 ms and checks dialog->isVisible(). This assumes the fixture's dialog already exists. Once the dialog is made lazily, through connectTagDialogWhenNeeded on a unique_ptr slot, the pointer stays null until the group button asks for a panel. So the poll has to treat a null dialog like a hidden one and keep retrying within the same triesLeft budget. It must not dereference null.

For the group-button test I want it to copy start-up. It resets the fixture's dialog, wires the palette through the lazy connection, and asserts the slot is still null before anything is clicked. That pins down that wiring alone creates nothing. The rest of the test then proves that the first ShowPanel request builds the dialog and that OK still wraps the selection in the link. Other tests keep the eagerly made dialog. The options and support dialogs already have a matching lazy connection, connectOptionDialogWhenNeeded, which start-up uses.